Some local variables in this file are written in snake_case (the best distance found so far, the chosen screen colour, the pixel width and height of a layout). The surrounding functions and calls use camelCase, as in pixelOffset, overBackground and screenColourOf. The mix makes the file harder to read and keeps it out of line with the rest of the code. These locals should follow the camelCase style. The outcome is purely a naming cleanup: colour matching, the error message for unmatched pixels and PNG output must behave exactly as they do now.

Three functions are affected. screenColourOf tracks the closest candidate with best and best_distance, and returns -1 under exact matching when the nearest distance is not zero. pictureByColour stores each pixel's result in screen_colour, throws PngPictureProblem when it is negative, and otherwise passes it to picture.setColour. pictureAsPng reads pixel_width and pixel_height from the layout, scales the picture by them, and divides by them to find the source pixel of each output index. The problem is not behaviour. These few locals simply break the camelCase convention that the rest of the file's identifiers follow.

The fix is to rename them in place to bestDistance, screenColour, pixelWidth and pixelHeight and touch nothing else. I could shorten the names or restructure the loops while I am here, but that would mix a style cleanup with a logic change and make review harder, so I keep it to renaming. Every use of each variable has to change together: the comparison and assignment inside the candidate loop, the exact-match check after it, the negative test and the cast to std::uint8_t, and both the multiplication and the division in pictureAsPng.

I do need to check for clashes. The new local pixelWidth shares its name with the layout method it is initialised from. Because the method is always called as layout.pixelWidth(), the local does not hide it. The same holds for pixelHeight. screenColour differs from the function screenColourOf, so the call on the same line still resolves. I also need to confirm that no other name in these scopes already uses the new spellings. It looks like nothing does.

Other files probably carry the same snake_case locals and parameters and will want the same pass. That may include the PNG reader and the test helpers. Those renames are separate from this file, though. No new test is needed, because the behaviour is meant to be identical. The existing tests should pass unchanged. They should cover exact versus nearest matching, the tie-break toward the lower candidate, the unmatched-pixel message, and the scaled PNG output. If any of them needs editing, something other than a rename has crept in.